Saturating narrowing from floating-point or wide integer values into 16-bit sample codes and ints is written out by hand in several places. CTrace has a public SaturateToShort, VoltsToRaw repeats the same NaN, truncate and clamp logic for int, and the document code keeps its own short clamp for parsed integers. These copies can drift apart on NaN handling or bounds. We want one shared rule for truncating and saturating conversions, used the same way everywhere. Behaviour should stay as it is: NaN becomes 0, values truncate toward zero, and out-of-range values clamp.

Today CTrace::SaturateToShort returns 0 for NaN. Otherwise it truncates and clamps to the int16 limits. CTrace::VoltsToRaw repeats the same steps inline, with int limits instead. The trace's display code, ETS capture, demo parameters and file save/load all call CTrace::SaturateToShort as a static helper. That ties general numeric narrowing to the trace class, which is the wrong owner. The file code also has a separate SaturateShort that clamps a long long. Having several copies is the problem, because a fix to one leaves the others behind.

My plan is a small header-only facility in system/Narrow.h with two templates. TruncSat<T> handles floating input: NaN gives 0, then it truncates and saturates to T. Saturate<T> clamps integers. VoltsToRaw becomes a single TruncSat<int> call. FillZeroLevel uses TruncSat<std::int16_t>, and the static member goes away. I could keep SaturateToShort as a thin wrapper, but that keeps the dependency on CTrace, so every caller moves to the free functions. Callers such as VoltsToNearestCode pass an int into TruncSat, so the template has to accept integer arguments as well. For an int input, truncation has no effect, and the result should match a plain clamp. The <limits> include is no longer needed here once the inline bounds go.

The other call sites need switching too: peak detect, vertical rescale, roll append, invert, ETS ground fill, demo offsets, CSV window fill, and the old reference loader. Tests should check NaN giving 0, the infinities, values just past each limit, truncation of negative fractions toward zero, and int inputs at the int16 bounds. Each of these should give the same results as the old hand-written code.